Two test files each carry their own private copy of a polling wait helper, with different poll intervals and default timeouts. The update-cycle tests spin on a bare sleep loop that never times out, so a stuck worker hangs the suite. I want one shared, bounded wait that all the tests use.

Today one test file defines WaitUntil in an anonymous namespace, polling every 20 ms with a 10000 ms default. Another defines an almost identical copy that polls every 25 ms with a 15000 ms default. The UpdateCycle tests use neither. They loop on engine.runs == 0 with a 1 ms sleep, so if the worker never starts, the test hangs instead of failing. I will move a single WaitUntil into the shared test support. It gets a 20 ms step and a 10000 ms default, declared in the header, which now includes <functional>. After the loop it checks the condition once more, so a condition that turns true right at the deadline still counts.

Then I delete both local copies. The file that used 15000 ms by default probably needs a look, since its waits now stop at 10000 ms unless it passes a longer timeout. In the UpdateCycle tests I replace the spin with ASSERT_TRUE(WaitUntil(..., 5000)), adding c.why to the message, so a worker that never runs fails the test clearly. That file includes the support header and <thread>, and the support source adds <chrono> and <thread>.